Moving a game folder to an SD card or other external disk goes wrong on file systems such as exFAT or FAT, which are often mounted through FUSE as "fuseblk". On those file systems rsync cannot keep permissions, and timestamps are stored only to two seconds, so a resumed copy redoes every file. The migration needs to know what kind of file system the target is, so it can copy onto it correctly.

The mount code can already read a path's identity through `identity_at`: its device, plus the mount id when statx provides one. It has no way to name the file system type. statfs magic numbers are no help here, because every FUSE mount reports the same one. The type string in /proc/self/mountinfo does tell them apart ("fuseblk", "fuse.sshfs"). So I resolve the path and read the table, matching the line on mount id when I have it. Several bind mounts can share one device, so the id is the better key. When there is no id I fall back to comparing the "major:minor" field with the device number. The type is the first field after the " - " separator, because the optional fields before that separator vary in number.

I append "/." to the path with its trailing slashes stripped. That makes a symlink to a folder resolve to the folder's own mount rather than the link's. If the path cannot be read or no line matches, the result is nullopt, and callers should treat that as unknown and keep default behaviour. The copy options probably get built from traits derived from this type, so that mapping still needs writing and checking. A test should check that a tmpfs or loop-mounted path reports its type, and that a missing path gives nothing.